Every ordinary start and exit of the application rewrites the settings store, even when nothing has changed. The start-up code writes back values such as the last user and the last port, and each write to the registry-style store is flushed to disk. Even when the value is identical, the file is rewritten and a sync happens, so start-up and shutdown do needless disk work. Writing a value the store already holds should leave the store alone. Writing a new or different value must still persist it, and still report any storage error as it does now.

Today `clsQTR_Registry::setValue` validates the type and converts the value. A DWORD is rounded and checked for overflow, raising error 6 otherwise. It then always calls `m_key->setValue` with the encoded name and the `Stored::encode` result, then `m_key->sync()`, and raises a platform error if the status is not `NoError`. There is no check for whether the stored entry already equals what is about to be written. So a start that writes back the same last user or port number still dirties the `QSettings` object, and the sync rewrites the backing file. The startup benchmark in the project measures exactly this kind of ordinary start.

I will compute the encoded key and the encoded value once. If `m_key->contains(key)` and `m_key->value(key)` already equals the encoded variant, I return before `setValue` and `sync`. The comparison has to be made on the encoded form, not on the caller's value. What sits in the store is the tagged or encoded representation, and comparing raw values would miss type tagging: an SZ "12" and a DWORD 12 must not count as equal. The `contains` check keeps a stored empty value distinct from a missing key, so a first write of an empty string still creates the entry. All the validation and overflow errors still run first, so a bad value is rejected whether or not it matches. One consequence to accept: when the write is skipped, no sync happens, so no status error is raised for that call. That seems fine, because nothing was written.

Tests should pin down two things. Writing the same value twice leaves the store file untouched; its modification time or contents should be unchanged. Writing a different value, or the same text under a different type, still persists it and reads back correctly. The existing round-trip rows should keep passing. The load-failure start test, which replaces the ini path with a directory, probably still needs a look to confirm that the error still surfaces where a real write happens.